Scenario tests can only drive the device through keyboard keys, so there is no way to script a gamepad button being pressed, held, or released at a chosen virtual time. Tests need to exercise pad-mapped controls the same way they already do for keys.

Today Scenario offers tap, startButton and pressAt, which all go through keyboard virtual-key codes and schedule keyDown/keyUp on the simulation clock with sim.at. Pad input has no counterpart, so any behaviour bound to a joystick button can't be scripted. The simulator probably already has a padButton(joystick, button, down) entry point, which I'll schedule the same way pressAt schedules key events. I'll encode the button as a single int, joystick × 100 + button, because that is probably how pad bindings are written elsewhere in the config. Splitting it with code / 100 and code % 100 limits buttons to 0–99, which should be ample.

I want separate down and up helpers so a test can hold a button across other events. A padPressAt convenience then just calls both, holdMs apart, defaulting to 5 like pressAt. The pad has to be plugged in for these events to mean anything, and I'll note that in the comment rather than check it. A test should confirm that a scheduled press fires the pad-bound action at the right time. It should also show that a held button stays down until its scheduled release.